Screen reader users get a poor experience in the main window and dialogs. Many controls have no spoken name. When replacement is turned off, the hidden replace-target tab is still offered to assistive technology as if it were there. Every window should expose sensible accessible names that stay correct after a language switch, and a turned-off tab should disappear from the accessible tree.

Right now ShowHideRTSExecute calls setTabVisible on OperationPC to show or hide the target tab. A hidden tab stays in the QTabWidget, and screen readers still list it. So a user who has turned replacement off can still land on a page that does nothing. I'll take the tab out with removeTab when replace is off and it is present (target >= 0). When replace is on and it is missing, I'll insert TargetTS right after SourceTS. I place it by looking up SourceTS with indexOf, so the order is right whatever tabs come before it. The reinserted tab needs its caption passed in explicitly from the translation id TMainF.TargetTS.Caption. I still have to check that target is looked up by widget each time rather than stored, because removing the tab shifts the indices. The existing m_programPageChange guard must still wrap these calls, since removing or inserting a tab can fire currentChanged. retranslateUi calls ShowHideRTSExecute again, so the toggle has to be idempotent.

For names, I want one shared helper that walks a window's widgets and sets accessible names. Each window calls it after setupUi and again after retranslateUi, because retranslateUi resets the generated text and the names must follow the language. MainWindow, FolderDialog, ReviewDialog, HelpWindow and OptionsDialog all get the same two calls. A test should switch replace off and on and check that the tab count and order are right and the caption is translated. It should also check that names are present after a language change.